Two statements in the cgroup limit code are laid out differently from what the project's formatter produces. The one-line `if` in `limitAlongPath` is too long, and the wrapped `std::min` call in `cgroupLimit` breaks at an odd spot. Please reformat them to the standard style so formatting checks pass and future diffs stay clean.

In `limitAlongPath`, the loop truncates `path` back to `base`. It appends `below`, a slash and `file`, and only if every append succeeds does it fold `readLimit(path.c_str())` into `limit` with `std::min`. All of that sits on one long line. In `cgroupLimit`, the `std::min` call wraps inside the argument list of `limitAlongPath`, so `limitFile` hangs alone on its own line. Both layouts differ from what the formatter produces, which is probably the 120-column style used here.

I only move line breaks. The `if` body goes to its own indented line without braces. The `std::min` call breaks right after its opening parenthesis, so `limit` and the whole `limitAlongPath(...)` call fit on one continuation line. No condition, argument order or short-circuit behaviour changes, and neither does the empty-`below` return. No new tests are needed. The existing cgroup limit tests should pass unchanged, and a formatter check on the file should report nothing.